Today a configuration file over the 1 MB limit is refused outright, so a user whose file grew too big silently falls back to every default, server included. The same happens with nothing said when lines are skipped for being too long or the path is a folder. We want an oversized file read up to its limit, keeping the keys before it. We also want the caller able to learn why a file was not read whole, so it can tell the user.

At present readConfigFile opens the file with QFile and gives up when size() exceeds kMaxFileBytes, or when the read returns more than that. In that case no member changes, so one stray blob at the end throws away a valid Server= line. Lines longer than kMaxLineBytes are dropped silently. An open failure is not told apart from a missing file. I'll open through the project's regular-file helper (openRegularFileForReading) so a folder or special file is refused with a reason. A missing file stays quiet, because the defaults standing is normal. Keeping the read of kMaxFileBytes + 1 bytes still detects overflow without trusting size(). On overflow I truncate to the limit and then back to the last newline. A line cut by the limit could hold half a host name, so taking it would be worse than leaving it out.

Each problem becomes a sentence kept in a QStringList member and exposed by readProblems(). That member is cleared at the start of every call. The header comment must change: false now means only "could not be read at all". Line numbering needs the loop to count lines. Tests should pin that the oversized file keeps server and loses the cut Path line, and pin the exact messages. They should show that two long lines give line 1 and line 3, and that a missing file gives nothing.